The DIMSE code is full of raw hex literals: command field tags, command codes, priorities and status values such as 0xFF00, 0xFF01 and 0x8020. This makes the C-FIND loops and message builders hard to read and easy to get wrong. The wanted result is named, shared definitions used in every file, with no change in behaviour.

In SearchStudies, the C-FIND response loop starts status at 0xFF00. It keeps reading while status is 0xFF00 or 0xFF01, the two pending codes. It breaks on -1 or 0, and it logs any status that is not pending. SearchWorklist repeats the same literals, and the echo, store and find builders hard-code group 0000 element numbers and command codes. Each pending check is a two-term comparison written out by hand in several places, so a typo in one copy would go unnoticed.

I'll put the element tags, command codes, priority, data-set-type, success and pending values in one shared DIMSE header. I'll also add a single pending predicate covering exactly 0xFF00 and 0xFF01, and include the header wherever these literals appear. -1 stays a local failure sentinel and does not become a DIMSE status. The values must match the old literals exactly. A test should build each request and check the tag values. It should also check that the predicate accepts only the two pending codes and rejects success and error codes.